When values are hidden, or while the quiz or a playback runs, what stays usable is inconsistent. Hiding values disables the Open Case tool and the eye-cross tool, but the matching menu items and their keys stay live, so the hidden case can still be given away or replaced. The rule for Muscles is written twice and can drift. Every menu item, tool and key should follow one set of rules and switch together: locked while values are hidden, recording items live only in playback, and controls such as Uncover left alone.

Right now each mode switch sets enablement by hand. OnHideValuesToggle enables or disables the View submenu and Muscles (as !hide && !IsPlaybackMode()), the toolbar tools NewCase, OpenCase, SaveCase, EyeCrossTool and QuadrantEditTool, and QuadrantHideTool. OnQuizToggle disables HideValuesTool. SetPlaybackMode turns the three recording items and the Prism submenu on or off and repeats the Muscles rule in its own form, reading the HideValuesTool state. The constructor disables the recording items on its own as well. Because only the tools are touched, the OpenCase and EyeCrossItem menu entries stay enabled while values are hidden. The key handler, which scans the menus and honours only submenu and item enablement, lets their keys through too.

I mean to replace all of this with one function, UpdateCommandStates. It works out every command's enabled state from the current mode (hidden, quiz, playback), and an EVT_UPDATE_UI_RANGE handler, OnCommandState, applies those states. The constructor, OnHideValuesToggle and SetPlaybackMode then call UpdateCommandStates instead of listing ids. Patching each toggle to also disable the matching menu ids would keep the duplication that caused the drift. A single table of commands, with ids, keys and kinds, also lets the key handling look up a command and its state directly, so the ad hoc menu walk and the playback guard in OnDistanceCommand probably become redundant. I still need to check that every caller relies on the central state.

Edge cases: OnHideValuesToggle keeps saving and restoring the QuadrantHideTool toggle state itself, since that is a checked state and not an enable flag. Hide and playback must combine, so Muscles stays off if either is on. The quiz must still keep HideValuesTool locked. Tests should pin down that hiding values disables the View submenu, Muscles, OpenCase and EyeCrossItem in the menu and OpenCase on the toolbar, that Uncover stays enabled, and that revealing restores them while SaveRecording stays off outside playback. Tests should also check that every menu item and tool is a command whose shown key matches the one listed.